When the database server dialog rejects its fields, it picks which field to focus by searching the Russian error text for words. That breaks whenever a message is reworded. The focus should go to the field the error is actually about, independent of the message wording.

Today DatabaseServerDialog::accept calls BuildDatabaseServer and, on failure, shows the message. It then guesses the offending field. It focuses the host if the trimmed host is empty or the text contains "Имя сервера". It focuses the port if the text contains "Порт". Otherwise it focuses the database. The dialog is coupled to the exact wording of messages built elsewhere. The catch-all also sends the final "could not compose the address" failure to the database field only by accident.

I'd rather have BuildDatabaseServer report the field itself. I'll add an optional out-parameter, a ServerField enum with None, Host, Port and Database, defaulting to nullptr so existing callers keep compiling. Each fail branch sets its field. The invalid-host-name branch maps to Host, and the final invalid URL maps to Database. On success the function writes None. The dialog then just maps the value to a widget, with Database as the fallback. A test should check that every failure reports the right field and that success reports None.